The mission source view reaches into the wizard's window registry for everything it does. It reads the finish page's lines, saves the mission file, and closes the wizard pages. That makes the editor hard to reuse or test, and saving logic is split across two windows. The source view should only show and edit lines and hand the edits back. Saving should belong to the finish page.

Today TViewSourceBox takes an AppWindows reference. SaveIt writes the edited text into the finish page's lines and then saves. SaveMissionFile asks for a file name, writes the lines, and writes the ".german" copy when asked. MessageParent and CloseWizardPages help with this. So the editor depends on the whole window set. TSixthBox::GoToNext calls into it even when no editing happens, and it fills the editor through ShowLines followed by exec. I want the editor to know nothing about where the lines come from or where they go. It should take a default constructor and a single Edit call that gets the lines plus a save callback, runs modally, and returns the exec result. OK passes the edited lines to the stored callback.

The campaign source view gets the same treatment, but its callback returns SaveResult, because it stays open after a failed write. SaveMissionFile moves onto TSixthBox. The editor keeps its save dialog so the folder the finish page sets still applies. When the editor is hidden, the file dialog's parent should be the finish page. AppWindows gains CloseMissionWizard to close the wizard pages after a successful save. The two source views' constructors in AppWindows drop their argument.

A test should pin down these behaviours. Edited lines reach the callback. The unedited path saves without opening the editor. A cancelled file dialog leaves the wizard open. SaveIt with no callback set does nothing harmful.